The interrupt tests each build their own process plumbing. They start the program into pipes by hand, close descriptors by hand, and copy helpers for reading output, measuring a pipe and describing how a run ended. The shared harness now starts runs in one common way, so this file should use it.

Coverage of an interrupt that arrives while the program waits for an answer is also thin. Only a pipe into a file, ended by SIGINT, is checked. The same promise should hold for output into a pipe, for every interrupt signal, and for a Ctrl+C typed at a terminal in each locale we test. Tests that need POSIX-only signal tricks should not sit in a file that the wine build also runs.

Today this file carries its own copies of `endedBy`, `howItEnded`, a three-argument `readToEnd`, `bytesIn`, `startBlockedWriting` and `stop`. It starts runs through `startIntoPipe` and `startWaiting`, which hand back a `PipedRun` or `WaitingRun`. After each piped run it calls `close(run.output)` and `waitOrKill(run.pid)` itself. The shared harness now describes a run as a `Launch` and owns it through `Process`, which opens the descriptors, records a `problem` when setup fails, and offers `stopReading` and `waitOrKill`. Keeping private copies here would let the two drift apart. The shared versions of the helpers, and the `blockedWriting` launch with `waitsOnAFullPipe`, probably belong in the harness, and I still need to confirm they are there. I also need to check that `readToEnd` there has a default for how much to keep, because the run-of-trials test passes `Kept` and the new test does not.

`EndARunOfTrialsOfNoCards` keeps its shape. It builds a `Process` with a pipe for output, asserts `started()` and prints `problem`, and replaces the manual close with `stopReading()`. `EndAWriteThatNobodyTakes` uses the `blockedWriting` launch. The old helper only flagged an unfilled pipe with `ADD_FAILURE` and went on to send the signal anyway. I now want a hard assertion that the program is waiting on a full pipe before the signal goes out. Otherwise a pass could come from a run that never blocked at all.

The three `PosixInterrupts` tests depend on SIGSTOP, SIGCONT, several signals queued together, and a parent that blocks signals before the program starts. None of that exists under wine. I remove them from this file. Their natural home is probably the POSIX-only test program, and I need to check that they land there rather than disappear.

The old `CtrlCEndsAWaitOnAPipe` only covered input from a pipe, output into a file, and SIGINT. I replace it with a parameterised test over `TerminalLocales`, whose rows combine input from a pipe or a terminal, output into a file or a pipe, and a signal. Every row runs as a session, which is why it uses `TerminalSession` even when no terminal is involved. Rows with SIGTERM or SIGHUP are skipped whenever `interruptSignals()` does not list them, so the wine runs keep only SIGINT. Choosing a pipe for input rather than a file is deliberate. A file would reach end of input and the program would finish instead of waiting.

A few edge cases matter. With a pipe for input, I must not send the signal until the program is really blocked reading. The old code first waited for the typed bytes to drain and then checked `waitsForInput`, and I expect `waitsForInput(run)` to cover both steps. At a terminal, there is no signal to send. I wait until the program reads, type "5 2" followed by a carriage return, wait again, and then type byte 3 so the terminal itself delivers the Ctrl+C. For pipe output, the bytes sit in the pipe rather than a file, so after the wait I read the pipe to its end, add that to `written()`, and compare the total.

The assertions should pin down two things for every row. First, the run ends by the very signal that was sent or typed, checked through `endedBy`. Second, the output equals `fiveCardsTwoTrialsThenWaiting` exactly, with nothing lost and nothing beyond the question. Each row's failure message should name its input, output and signal so a failure points at one combination.